The code has more than one UTF-16 to UTF-8 conversion, and they disagree. The one used to build the text of translation requests stops at an embedded NUL and drops the rest. Every caller, this timing tool included, should convert the same way and keep all of the text.

This tool splits the text into parts and builds a TranslationRequest for each part. It runs each part through utf16ToUtf8, then encodeFormText, before starting the clock. Elsewhere the code converts with Utf8::encode and Utf8::decode, and one romaniser test has its own hand-written utf8 helper. The form-text test expects that utf16ToUtf8 turns "before\0after" into just "before", so the request text is cut at a NUL, while the other converters do something else. I am moving every caller to one Unicode header with toUtf8 and fromUtf8, rather than patching utf16ToUtf8 and leaving the duplicates in place.

In this file that means including "Unicode.h" and calling Unicode::toUtf8(part). Requests are still composed before Clock::now(), so the conversion stays outside the timed loop. The FormText test should now expect "before%00after". It should still check that a surrogate pair becomes one four-byte sequence and that a lone surrogate becomes U+FFFD. Whether utf16ToUtf8 and the Utf8 header can be deleted still needs a check for other users.